When an ext volume's partition or image is shorter than its superblock says, for example a truncated image, file and directory block maps are still checked only against the superblock's block count. Blocks past the real end of the partition can then be accepted as part of a file or directory, and those rows point at data that cannot be read. File maps, including those rebuilt from journal copies of inodes, should only accept blocks the partition actually holds in full.

Right now, medium_runs and directory_blocks pass sb.blocks_count as the end bound to ext_inode_runs and ext_inode_blocks. directory_blocks does this both for the live inode and for each older journal copy it tries. That bound comes only from the superblock. When the source ends early, a map can include blocks after the readable end. How ext_inode_runs treats a block past the bound, whether it rejects the map or clamps it, still needs a look. Either way, the bound itself is wrong for a short source.

I don't want to lower sb.blocks_count itself. Group counts, descriptors and bitmaps must keep following the superblock's layout, or the group walk shifts. So I'll add a separate helper next to ext_group_count. It computes the byte length as saturating_mul(blocks_count, block_size), which guards against overflow. It passes that through volume_end, which probably takes the smaller of that length and the source's readable end. Then it divides by block_size, which floors and so drops a partial final block. A block_size of 0 falls back to blocks_count to avoid dividing by zero. Every file-map caller then uses the helper: the three sites here, the journal copy map, journal version runs, and folder history. The FAT and exFAT geometry is getting a matching bound on the last whole cluster inside the partition.

A test should use an image cut in the middle of a file's extents. That file's runs should stop being accepted past the cut, a file lying wholly before the cut should still map, and an untruncated image should map exactly as before.